The game's language is passed around as a bare integer. 0 means English, 1 means German, and -1 means not chosen yet, so every caller has to remember these magic numbers. The help viewer and its tests compare against literal 1. We want the language to be a distinct, named value that the compiler checks. The help viewer should pick its topic, title and missing-file message from that value, and the tests should say which language they mean.

Right now HelpViewer::topicFor, missingFileMessage, showTopic and setTexts all take an int and test `language == 1` for German. Everything else, including -1 and any stray value, falls back to English. GameState::language is an int as well. The test writes 0 or 1 into it directly and calls topicFor with 1, 0 and -1. Nothing stops a caller from passing a level or category number where a language belongs. Other parts of the code are already moving toward a typed Language, such as the language dialog returning an optional Language and the dialogs interface. So the help viewer has to follow, or it will not compile against the new GameState.

I will switch the help viewer's signatures to Language and route the German check through isGerman, so there is one place that decides. The constructor defaults to Language::English. I'm not keeping int overloads, because they would let the magic numbers survive.

In the test, the topic check uses German, English and NotChosen. That last case pins down that an unchosen language still opens "The_game". The rules-window test assigns the enum values. The data-driven missing-file test still feeds plain ints from its data table, so it goes through languageFromSetting. That keeps the old settings-style numbers meaningful and checks the conversion on the way. I also switch `private slots` to `private Q_SLOTS`, as the other test files do.